The script parser and its header don't match the project's formatting style. Several lines run past the column limit. Among them are the one-line `coordinate` helper, the chained ternary that maps mouse commands to event kinds, the `focus` validation line, the `stable_sort` call, and the single-line `Kind` enum. A trailing comment on `control` also has extra alignment spaces. Running the formatter over these files produces noise, and that noise obscures real changes in review. The goal is for both files to match what the formatter emits, with no change in behaviour.

Right now the parser works. Over-long lines are the only problem. `Parser::coordinate` fits the number read, the finiteness check and the `kScriptCoordinateLimit` bound all onto one line. The mouse-command branch picks among `K::click`, `K::mouse_down`, `K::mouse_move` and `K::mouse_up` with a nested ternary that has been wrapped by hand. The `focus` branch puts its check that the word is "lost" or "gained" and its early return together on one line. `parse_script` ends with a one-line `std::stable_sort` on `time`. In the header, `ScriptEvent::Kind` lists all fourteen enumerators on a single line, and the comment after `int control = 0;` is padded so it lines up with the `file` comment above it.

I'll reformat these spots the way the project's formatter lays them out, rather than choosing my own wrapping. Anything hand-chosen would get rewritten the next time someone runs the formatter. The function body goes onto its own lines. The ternary is split one arm per line with the `?` operators aligned. The long `if` puts its return on the next line. The sort's comparator lambda moves onto a continuation line. The enum becomes one enumerator per line. The comment after `control` drops to a single space.

Every one of these edits changes only whitespace and line breaks. The order of conditions in `coordinate` stays the same, so short-circuiting still happens. The ternary still maps each command to the same kind and falls through to `mouse_up`. The error strings are untouched, the sort stays stable, and the enumerators keep their order and so their values. That matters because other code probably depends on the ordering of `Kind`. The existing parser tests should pass as they are. The useful extra check is that running the formatter again on both files leaves them unchanged.